When translate-recursive runs without --output-metadata and without --prune-stale, the function files of earlier runs stay in the output folder without a word. This happens, for example, when a function has since been removed from the function map. A build graph emitted from metadata that still lists those files keeps compiling them, so the user ends up building code the program no longer has. The run should tell the user about this in one warning. The warning should count such files, name one of them in a way that does not depend on thread count, and say how to remove them. It must delete nothing and must ignore the user's own files.

Today `SeedKnownEntries` only sets up `emittedPaths_` when `settings_.PruneStale` is on, so a run without pruning never knows which files it wrote. `WriteOutputs` only talks about stale files in the pruning branch. The pruner already has the logic I need. When there is no previous metadata it falls back to a tree search. It deletes nothing there, because nothing records what such a file held, and it counts the kept files that `LooksGenerated`, remembering the first one in its `unproven` and `firstUnproven` locals to produce a "kept N" warning. The case without metadata and without pruning gets none of that.

I need two things. The run must track its written paths whenever there is no metadata path, not just when pruning. And there must be a way to survey the folder without pruning. I don't want to duplicate the candidate walk, the checks against the output root and `CleanupRules::MayRemove`. So I'll move the body of `Prune` into a `PruneOrSurvey` in the anonymous namespace. It takes an `UnwrittenFiles` (a Count and a First) and fills it in the tree-search branch. `Prune` keeps its "kept N" warning, built from that struct. A new `FindUnwritten` returns the struct to the translator. `WriteOutputs` gets an else branch: with no metadata path and tracked paths, it calls `WarnAboutUnwrittenFiles`, which writes a single line to `err_` when the count is above zero.

While I'm in there, I'll move the `retained.contains(absolute)` check ahead of `ResolvesInsideRoot`. A file this run wrote lies inside the root by construction, and resolving its folder means one lookup per path component for thousands of files. Now that every run without metadata walks the folder, that cost matters more. The outcome doesn't change for those files, since they were skipped either way.

I considered simply deleting the leftovers in this mode, but that contradicts the pruner's own rule. Without metadata nothing proves the user hasn't edited a file, so the run must keep it and point to --output-metadata together with --prune-stale. I also considered listing every file, but one line with a count and the first name is enough, and it stays readable when there are many. The first name has to be the same at any thread count. It comes from the order in which the survey walks its candidates, not from the emission order, which is probably why the count lives in the walk. Files that don't look generated, such as a user's notes.cpp, must not be counted. `LooksGenerated` handles that.

The test seeds an output folder from a full run and works out which files only the function map seeds. It then writes a map missing the first two of those functions and adds a notes.cpp. Each case reruns on a copy of that folder:
- With the reduced map at one thread and at eight threads, stderr must be exactly the warning ("left 2 file(s) that look generated but that this run did not write, first …" naming the first seeded-only file) followed by the usual jump warning.
- The controls are the full manifest, and the reduced map with --output-metadata. In both, only the jump warning may appear.

In every case both seeded-only files and notes.cpp must keep their contents, so the test pins down that nothing is deleted.